When the engine injects faults into an answer, such as a delay, the received messages list gives no sign of it. The user cannot tell which incoming message had its reply tampered with. Each received message should show, in its own row, which faults were put into its answer, and stay blank when there were none. The saved file should keep its current columns so existing readers of it still work.

Today ReceivedListModel has seven columns: number, time stamp, status, type, message text, received BCC and calculated BCC. A Row keeps its five texts in one allocation, with a length array of five that AddMessages fills in field order. Nothing carries an injection note. I am adding an InjectionColumn before ColumnCount and an injection string on Message, and widening Row's length array to six with injection as the last text. Putting it last keeps the offsets of the existing texts unchanged. Row stays compact, one record and one allocation per message, because these lists have to hold long runs. The model source needs a matching InjectionField and a FieldCount so the loops stop hardcoding 5. It also needs an "Injection" header. The window needs a column width, plus an AnswerInjected handler that attaches the note to the next message that arrives.

Export has to leave the new column out. I will check that TabSeparatedText stops at the old columns and does not loop to ColumnCount. A test should post an injection and then two messages. It should then check that only the first row shows "delay 200 ms", the second row is empty, the header reads "Injection", and "delay" does not appear in the saved text. The existing header test also needs the new column added.